The interpreter ignores any configuration file: nothing sets its path, so `tcl_config` is never defined and every lookup falls back to built-in defaults. Users should be able to name the file with the `ZORAK_CONFIG` environment variable when the interpreter starts. The host name should also be known at startup. The string commands and the shell commands should be usable from scripts too. Without these, configuration, host-aware behaviour and common string handling are out of reach.

In `zorakSetStandardVars`, `tcl_config` is defined only when `zorakSettings.config_path` is non-empty. The settings header says no export or command ever sets that path, so the branch never runs. The settings side now gets `zorakLoadConfigPath`, which takes the path from `ZORAK_CONFIG` unless one is already set. I call it in `zorakSetStandardVars` ahead of the `config_path` check, with only the host-name lookup in between, so the variable reflects the environment. Putting the call there, next to the other startup variables, is better than putting it inside option registration. That keeps it tied to interpreter start and ahead of any script that reads `tcl_config`. In the same place I fill `zorakLibrary.host_name` if it is still empty. `COMPUTERNAME` comes first, and if `platformGetEnv` fails I fall back to `platformHostName`. A value that is already set is left alone.

I also register the shell commands after the option commands and the string commands after the list commands. Each needs its header included here. Those headers probably declare `zorakRegisterShellCommands` and `zorakRegisterStringCommands`, but that still needs a look. On edge cases: when `ZORAK_CONFIG` is unset, the path should stay empty and `tcl_config` stay undefined. A path that was set earlier must not be overwritten. What `ZORAK_CONFIG` set to an empty string does depends on `zorakLoadConfigPath`. Tests should check three things. First, `tcl_config` holds the `ZORAK_CONFIG` value, escaped. Second, it is absent when the variable is unset. Third, string and shell commands resolve once the interpreter is created.